Two of the fuzz harnesses each keep their own private copy of a UTF-8 well-formedness check, and one of them also carries its own ASCII check. These duplicates can drift apart from each other and from the library's idea of valid text. The harnesses should judge text with the library's shared definitions, so the fuzzers test against exactly what the library treats as ASCII and well-formed UTF-8.

In this INI harness, an anonymous-namespace IsWellFormedUtf8 walks the bytes with nelvix::DecodeUtf8 and stops at the first step that is not valid. IsAscii rejects any byte at or above 0x80. Both feed the rule that a stored value must come back unchanged unless it is non-ASCII, well-formed UTF-8. The conversion harness has its own identical IsWellFormedUtf8. The library now exposes nelvix::IsAsciiText and nelvix::IsWellFormedUtf8, so I drop the local helpers and call those. Keeping the copies would let the fuzzers check a rule the library does not apply.

The condition stays as it is: if the bytes are ASCII or not well-formed UTF-8, the retrieved value must equal the bytes. I still need to confirm that the library functions accept std::string_view or std::string and match the old helpers on edge cases. An empty string has to count as both ASCII and well-formed, and a sequence truncated at the end has to fail. In the conversion harness, EndsOnACharacter stays local, and its Check calls switch over the same way.